Each child window handles its help button and its "show hints" pop-up menu item on its own. It also keeps its own copy of the toolbar palette, separator and button helpers. The two windows do the same thing in different ways. I want both to behave identically: the help button opens the window's own help topic, and the hints switch starts from the frame's setting and flips per window. I also want the duplication gone.

ChildForm currently only tracks the child's kind and host. It marks the kind open, places the child, and handles show and close. Everything else lives in the two children. That includes the help topic lookup, the pop-up menu with its "mostra suggerimenti" item, and the tool-tip flag. Tbinomio, for example, keeps its own createPopupMenu. Both windows already share the same shape, so I'll move that behaviour into the base class. The constructor will take the help topic alongside the kind and host, and it will seed m_showHints from shared().ShowHints at construction time. aiutoClick calls Help::showTopic with the stored topic. mostraClick flips the flag and keeps the menu item's check state in step with it. createHintsMenu builds PopupMenu1 with a checkable "mostra" action owned by the caller's widget, and it remembers that action for mostraClick.

Edge case: m_hintsItem is null until the menu is created. Each child must call createHintsMenu in its constructor before any click can arrive. Callers must drop their own help includes and pass their HelpTopic. The toolbar helpers belong in a shared place. A test should pin down three things: the initial flag matches the frame's setting, a click toggles both the flag and the checkmark, and the help button asks for the right topic.